The data assimilation list files are only read record by record while the model runs, so a mistake in one shows up late or not at all. A misspelt date, such as month 13 or 31 April, a record out of date order, or a garbled line in the middle of the file either stops the run hours in or quietly ends the rule. The same happens when a list holds no dates inside the run period. Lists should be checked before the run starts. Impossible dates and out-of-order records should be refused with their line number. A list that ends early, is empty, or misses the run should produce a warning.

Today the list helpers read one record at a time. ReadRecordDate pulls four integers through a TextCursor, and ParseFixedLevelLine parses the provider's fixed-column line, reporting TooShort, BadDate or BadLevel. The reservoir entity turns those results into DateError messages inside ReadNextRecord, with the line number taken as LineNumber() - 1. Nothing checks that month, day and hour form a real calendar date. Nothing checks that the records ascend either, and nothing checks the file as a whole. Problems therefore surface only when the run reaches them.

The fix is to scan the list once, up front, from wherever the cursor stands after the header. TextCursor is taken by value, so the scan works on a copy and the entity's own reading position is untouched. For the model's own layout I loop SkipBlanks, stop at AtEnd, and read the date plus either a level or a grid file word depending on `levels`. The first text that fails to parse gives its line back; 0 means the records ran to the end. For the provider layout I read line by line through ParseFixedLevelLine. Blank lines are skipped, and the first bad line is returned together with its FixedLineResult. Line numbers are needed per record. I could recompute them from the cursor each time, but a small counter is simpler. It starts from the cursor's LineNumber() and Pos() and walks the text forward only as far as the cursor has moved, counting newlines, so the whole scan stays linear.

The calendar check goes in a separate function, IsCalendarDate, so the shared record check can name the faulty field and its range. That range is month 1 to 12, a day from 1 up to DaysInMonth(year, month), or hour 0 to 24, where 24 closes the day. Month is tested first because DaysInMonth needs a valid month. The message strings for the fixed layout move into FixedLineProblem so that the pre-run scan and ReadNextRecord say the same thing rather than each building its own copy. The switch in ReadNextRecord goes away in favour of that function.

The reservoir entity has to call the scan only when skiprows is 0. With skiprows, the lines between the records used are never read as records, so scanning them would reject valid files. A bad provider line is refused at once with DateError, because the run would fail on it anyway. In the model's own layout the scan only runs when the header was valid, and an unread line becomes a warning that the rule ends there. The grid entity should probably use the same scan with `levels` false, which still needs a look. CheckListRecords in the base entity then refuses non-calendar dates and descending dates with error 1205. It warns when the list is empty or has no record between the start time and the end of the run.

Tests should cover several cases. Day 29 in February of a leap year should pass, and of a common year should fail. Hour 24 should be accepted and hour 25 refused, and month 0 should name the month. The line number reported for a record should be right after blank lines and comments in the header. The fixed-layout scan should skip all-whitespace lines but stop at a short line with TooShort and that line's number. A clean file should return 0. An out-of-order pair and a list entirely outside the run should each give the expected message.